The main window class currently creates and owns the word-pair document, the editor, the match game and the shell, and it also answers every host interface those parts call back into. As a result, the program's state and rules cannot be built or tested without building the whole frameless widget. The window should only draw that state and pass on what the user does. The program's behaviour must stay the same, including ending at once with nothing asked or saved. The current-file caption should be cut short at its end with "…" when it does not fit.

Today Form1 is a QWidget that also inherits InterfaceLanguage, BrowserHost, EditorHost and ShellHost. Its constructor news up a PairListDocument, a PairListEditor, a MatchGame and a Shell, all parented to the window, plus a DocumentPairs adapter held in a unique_ptr; the editor, game and shell are each handed `*this` as their host. It also wires editor and game signals to each other, for example editorPanelHideRequested to closePanel and startButtonShown to setStartButtonShown. It declares the quitRequested signal itself. The browser, editor and shell therefore all talk to a widget, and any test of their rules needs a shown window.

I want to split this into a model object that owns the document, editor, pairs, game and shell and implements the host interfaces, and a window that only draws. Form1 will take a `Form1Model &` plus the Services, keep a reference, and turn document(), editor(), game(), shell() and isEnglish() into plain forwards to the model, so existing callers and tests keep their accessors. quitRequested moves to the model, because ending the program is a decision about state, not drawing. Program will connect the model's signal to QCoreApplication::quit with the same queued connection as now. The widget-side hosts I pass to MatchView and EditorPanel become the model as well.

A few things still need a real widget: showing the file browser and raising the window. Rather than have the model reach into Qt widgets, I'll define a small Form1Window interface that Form1 inherits privately. It has showBrowserWindow(), which hands back the browser's OpenFileModel, and bringToFront(). The inheritance is private so the rest of the code can't treat Form1 as that interface. The model learns about the window through it. That keeps the dependency pointing from the view to the model, with only this thin callback going the other way. I could instead keep Form1 as the host and just move the objects out, but then the model would still need a window to run, which defeats the purpose.

Ownership and lifetime need care. The model is no longer a child of the window, so Program must create it first and destroy the window first. I'll give Program a real destructor that resets m_form before the model goes, with a comment saying so. The window's slots hold references into the model, so this order matters. Tests will build a Form1Model on the stack before the Form1, which gives the same order automatically.

While the drawing code is being reorganised, the caption and label colours deserve their own helpers. Previously currentFileCaptionChanged was connected straight to FileN::setText. I'll replace that with showCaption(), which cuts the text at its end with "…" when it is too wide. Menu label colours will come from labelPalette(), which sets every colour group so a label looks the same when the window is inactive or disabled. The header includes for browserhost, editorhost, shell and interfacelanguage can go, along with <memory> and the forward declarations that now belong to the model.

The existing tests must switch to constructing a model and passing it in, and the quit test must spy on the model's signal. New tests should pin down the window behaviour. A disabled window should ignore clicks, mouse releases and key presses. Label colours should come back immediately rather than after a delay. The about panel should stay behind the editor, and starting a game should bring the board to the front; I'll check both by asking which panel is under the centre of the panel area. A long language-switch caption should last until the next click, and a long subject should be elided at its end.